Answering from the saved history currently gives up and needs the whole evidence as soon as there are more sighted addresses or findings than the tables can hold. The tables keep the addresses seen first while they have room, so the history should be able to tell which addresses those are and answer anyway. That avoids a full load just because the history is large.

Today History::ForEachName reads only address and name from the sightings and findings tables and passes both to one callback type. AnswerFromHistory counts the seen addresses and the findings. It returns NeedsWhole as soon as either count passes kMaxPlayers or kMaxCheaters. The caller cannot tell which addresses the tables would actually keep, because it never learns when each was first seen. AddEvidenceToTables takes the evidence by time, with no time first, then by log path and line.

I am giving the sighting visit a third argument, FirstSeen, that holds the first time as ISO text (empty for none), the log path and the line. This needs a join of sightings with logs on first_log. The finding visit stays two-argument under its own type. I am also splitting the single statement loop, since the two visits now differ in type. The caller then keeps the earliest triple per address and orders ties by address text. Separately, findings past capacity go to ExtraCheaters, so the findings limit probably no longer forces a whole load. A test should pin down that the addresses kept match those a full run would keep when there are more than kMaxPlayers, including sightings with an empty time.